On the Connections page, the rotation interval and reconnection count are used as raw list positions, not as the values their entries show. Choosing "10 SEC" should rotate every ten seconds, and choosing "3" should allow three reconnection attempts. Today the viewer behaves differently from what the user selected.

Today OnRotateButton passes m_settings.rotateInterval straight to m_layout.PressRotateButton. ReconnectCount likewise returns m_settings.reconnectCount as it is. Both settings hold the selected index of a list, so position 0 becomes a zero-second interval or zero attempts. Position 5, which shows "10 SEC", is read as five. The lists are not a simple offset, since the seconds run 1, 2, 3, 4, 5, 10. One shared mapping is better than patching each call site with arithmetic. I am adding small ViewerSettings helpers, RotateSeconds and ReconnectAttempts, that turn a position into the value its entry shows. The stored setting stays a position, which probably keeps saved settings and the dialog unchanged. How out-of-range positions should map still needs a look.

The rotate call and the ReconnectCount override in the header both have to go through the helpers. The test should check every position. After turning rotation on, RotationWord should equal 0x100 plus the shown seconds. ReconnectCount should equal the position plus one for positions 0 through 4.